When an xlsx workbook is read, rich-text cells lose their formatting. Shared and inline strings come back as plain text, so any bold, coloured or differently-fonted runs inside one cell are dropped. The reader should keep each run's text together with its font, and leave plain strings as they are.

Right now the sheet-data header hands `SheetDataContext` a plain `std::vector<std::string>` for strings. `readSharedStrings` also returns a vector of strings. The reader's `readRun` only appends the text of a run's first `<t>` and skips everything else, `rPr` included. So a run's font is gone before any cell sees it. To fix this, the shared-strings type has to carry runs: each a piece of text plus an optional font. Resolving a run's colours needs the workbook's `ColorResolver`, so both `readSharedStrings` and the context get a `colors` reference. The workbook reader then passes `colors_` in both places.

For the `rPr` itself I plan to reuse the styles reader's font parsing instead of writing a second parser. `readFontElement` also picks up `rFont`, the run's own font-name element, which a cell-style `<font>` doesn't use. Runs are rare, so loading each `rPr` as a small pugi document is acceptable. A single run with no font should still count as plain text. Tests should check that bold and colour survive, that a run's font name is picked up, and that a malformed `rPr` is rejected.